Evaluating a formula string by hand is brittle on some inputs. Suppose the formula text holds a lone surrogate, for example text decoded with errors="surrogateescape". Then the conversion to a C++ string fails with an unhelpful error before the parser ever sees it. Suppose instead that data1 or zz500 is the wrong type. Then the failure is an obscure AttributeError from deep inside, not a message that names the argument. Both cases should raise a clear ValueError or TypeError that names the problem and the argument. Separately, warning suppression here should use the shared scoped helper, so it stays local and is not duplicated.

Today read_formula collects the operator names and the fields, then hands `formula.cast<std::string>()` to parse_formula, and only FormulaError is turned into a "cannot read formula" ValueError. A str with a lone surrogate has no UTF-8 form, so the cast itself fails, with an error that catch does not take. The user gets a pybind11 cast or encode error that does not mention the formula. factor_frame also starts reading `frames` and `universe` straight away, so a non-DataFrame data1 blows up somewhere inside pandas handling. This file also has its own QuietWarnings class, which enters a `warnings.catch_warnings` context and restores it in the destructor. The drivers now need that same scoped silencing in place of the process-wide `filterwarnings("ignore")`, so the class has to live in a shared header.

For the text I call PyUnicode_AsUTF8AndSize directly. On success I get the UTF-8 buffer and its size, and I give parse_formula a string_view over it, with no extra copy. On failure I clear the Python error, scan for the first code point where Py_UNICODE_IS_SURROGATE holds, and raise a ValueError in the parser's own "cannot read formula {!r}: ..." form. The message names the offending character and its position, so it reads like any other unreadable input. I could instead encode with "surrogatepass" or catch the cast exception. That would either feed the parser bytes it cannot make sense of or lose the position. render_program in the other file gets the same guard for operator names.

For the market data, I call the new check_market_types before touching the inputs, with with_prices set to false, because factor_frame takes no price frame. The function then checks only that data1 is a DataFrame and that zz500 is iterable and not str or bytes. The quiet_warnings header must keep the old behaviour: if an exception is in flight at exit, the error_scope in the destructor keeps it alive across the `__exit__` call. drivers.hpp has to be included for the checker.

Tests should cover three things. First, a formula with a lone surrogate raises ValueError that starts "cannot read formula" and gives the right position. Second, an ordinary non-ASCII but valid formula still reaches the parser unchanged. Third, a non-DataFrame data1 or a string zz500 raises TypeError naming the argument. It is also worth checking that the warning filters after factor_frame returns are the same as before it ran.